Several test files have lines that run past the project's column limit. The long assertion on the sweep-day tip for the tasks tab is one example. These files need rewrapping to the house style so the formatter check passes and the tests read consistently. Behaviour must not change.

In the tab-texts test there is one over-long assertion. It is the check that helpFor(RootTab::tasks, true) returns "Today is Shikunichi — a day to clear your tasks.", and it sits on one line just past the wrap width. The same kind of overflow turns up across other test files: RootView, the form sections, TextBlock, RoundsChoice, the fake notification center and the sweep view. That points to a formatting pass, not a logic fix. The cleanest way is to let the formatter's own breaking rules decide the wraps, so I put the expected string on a continuation line aligned under the first argument. Rewording or splitting the string literal would be wrong, because the test must compare exactly the same text.

No assertions, strings or Lang::setForTesting calls change, so the tests should pin down the same behaviour as before. The only check is that every suite still builds and passes, and that the formatter reports no further differences.